When a script or compiler file is swapped into place by rename, a power cut soon afterwards can leave the old file, or nothing usable, on POSIX disks, because the folder holding the rename is never flushed. After a successful replace, the new name should survive a crash wherever the file system allows it.

Today the POSIX `replaceFile` is a bare `::rename`, and `TemporaryFile::commitAs` and the uninstall path stop right after it. The data may be synced, but the folder entry is not. On Windows, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` already returns only once the rename is on the disk. So I want a separate platform call that makes the holding folder durable, rather than folding an fsync into `replaceFile`. Some file systems cannot sync a folder. A failure there must not turn a rename that succeeded into an error, so callers ignore the result. `commitAs` also has to release its signal slot first.

On POSIX, the folder is what comes before the last slash: "/" when that slash is at the root, "." when there is no slash. It is opened with `O_DIRECTORY` and fsynced. The fake platform records the call. Tests should cover nested, root and relative paths, a missing folder and a parent that is a file.